The source is not formatted the way it should be once the column limit is wider, around 120. Short template declarations are split across lines, backslash continuations in macros are misaligned, and some ternaries wrap early. The code should be reformatted to the wider layout so formatter runs stop producing noise, with no change in behavior.

Right now the stdin setup in ChildProcess::spawn breaks the ternary inside TRY(added(...)) across three lines. In the header that defines Result, the template heads sit on their own lines, and the trailing backslashes of the TRY macro line up at a narrower column. All of this looks like output from a formatter set to a shorter line length. With the wider limit, the ternary fits with the condition on the first line and the alternative aligned under it. The template declarations join their class lines, and the macro's backslashes move out to the new column.

This is whitespace-only. The adddup2 versus addopen choice for stdin, the "/dev/null" O_RDONLY fallback and the TRY expansion all stay the same. I would rather run the formatter over the whole tree than hand-edit a few spots. I'll probably need to check that the formatter config itself gets the new limit, or the next run will undo this. No new test is needed; the existing build and tests should pass unchanged.